On the lists page, selecting a whole list (Ctrl+A) and pressing Delete asks for confirmation with every selected name joined by commas on a single line. For a large school that line is far wider than the screen. The dialog stretches off-screen, its Yes/No buttons cannot be reached, and Enter still confirms. A user can wipe a list without being able to see or pick "No". The question should always fit on the screen, buttons included. It should show the names in order while they fit, then say how many more there are out of how many in total.

Right now deleteListEntries gathers column 1 of each selected row into a QStringList. It joins them with ", " and puts the result before uchirishSavol in a confirmation with OK/Cancel, labelled tugmaHa/tugmaYuq. Nothing limits the length of that string, so the message label grows as wide as the whole list. The fix has to sit where the question is built. I'd rather not cap the number of names at some fixed count, because what fits depends on the screen, the font and how long the names are.

So I'll add a const member, deletionNames, that sizes the text to the window's screen. It takes half the available width, clamped to 200–640 pixels. It takes half the height divided by the QLabel font's line spacing, with the spacing guarded against zero and the line count clamped to 1–12. The trimming itself goes in a shared helper, fittedNameList, in the widgets directory. It gets the names, the metrics, the width, the line count and a callback that fills in the "and N more of M" text. That text comes from tx().lists.uchirishYana and takes the remaining count and names.size() as its arguments. Keeping the fitting logic in the helper leaves it testable on its own and leaves MainWindow with only the screen-dependent measuring. The header needs the declaration next to the other private members. The file needs QApplication, QScreen, <algorithm> and the new include.

Edge cases: a short list should appear whole with no "more" text, which is the small-school teachers case and probably the classes in a full school. A name must never be cut in half. The test should select all rows in a full-capacity school, press Delete and catch the modal. It should check that the dialog frame and both buttons lie inside the available screen geometry. It should check that the names appear in row order, that the "more" text appears only when names were cut, and that the last line is the question. It should then answer "No" and confirm the school is unchanged.